The text-rules tests check Turkish folding, ordering, Like wildcards and number formatting inside the program only. Nothing checks that the sqlite3 shell, with our Turkish collation extension loaded, reads a station's data file the same way. If the extension and the station drift apart, a person inspecting or repairing a file in the shell sees different rows or a different order, or an integrity check fails on the station's own indexes. The wanted outcome is a test showing that the shell and the station return the same rows in the same Turkish order, and that the file passes the shell's integrity check.

Today this test class covers `turkish::upper`, `turkish::compare`, the Like wildcard translation and `numfmt` parsing and formatting. The pairwise checks are written as long runs of separate `QVERIFY` and `QCOMPARE` calls. Nothing involves the sqlite3 shell, even though the build produces a shell and a TRNOCASE loadable extension, probably exposed to tests as `SQLITE3_SHELL` and `TRNOCASE_EXTENSION`. The station builds its indexes with that collation. If the extension's ordering differs from the station's, the shell's `PRAGMA integrity_check` reports the index as corrupt even though nothing is wrong with the file.

My plan is to add a test that fills a real station file and compares the two readers directly. The class gets a `TestHome` member so the file `01Cari.Mdb` sits in a throwaway data folder. A small `shell()` helper runs the shell in batch mode, loads the extension with `-cmd ".load ..."`, passes the file and the SQL, and splits the output into lines. I fold stderr into the returned lines on purpose. A failed `.load`, or an unknown `jet_like` function, then shows up as a mismatch in the comparison instead of passing silently as empty output.

The data needs names that stress the rules: dotted and dotless i in both cases (ılgın, Irmak, İpek, incir), ç/c, ş/s, ğ/g with "Dağ", "Dal", "dag" and "DAĞ" side by side, and ö/o and ü/u. I insert them with `runSql` after `dbfiles::ensureDatabase` creates CariKartlar. CariKod is just the first two letters of each name, so I don't want any uniqueness assumption there.

Then I take pairs of conditions: the Jet form the station opens through `RecordSet::open`, and the shell's own form. The pairs are no condition, equality on İPEK and on irmak under `COLLATE TRNOCASE`, and `Like 'ç*'` written as `jet_like('ç*', Unvan)`. For each pair I read the station's Unvan values in order. The shell output must be the same list, followed by the `count(*)` line and a trailing empty string from the final newline. Ties such as "Dağ" and "DAĞ" may compare equal under a case-folding collation, so the shell query also orders by rowid. That assumes the station keeps insertion order for equal keys, which the comparison itself will confirm or refute. After all the cases I expect `PRAGMA integrity_check` to print just "ok".

While I'm in the file, I turn the repetitive assertions into loops over pairs and tuples. The `compare` checks become "less, more" pairs, so the "zeytin" > "Çağlar" check flips to Çağlar before zeytin. The parse, format, text and roundEven checks become data loops too, with `QVERIFY2` naming the failing input. One detail: `-50` becomes `-50.0` so every pair in the brace list deduces the same type. The range-end checks on roundEven stay as they are.

The includes need `database_files.h`, `record_set.h`, `sql_helpers.h` and `test_home.h`. `runProgram` and `ProgramRun` probably come from the helpers, and that still needs checking. The build must also define the two macros and add these dependencies for this test target. Elsewhere, the shared helpers seem to be moving around (`TestDatabase` now used from other tests). I have to make sure `sql_helpers.h` still provides `runSql` and `runProgram` for this file.